The messages the preset-opening flow shows are hard-coded English. One is the warning when a preset file does not fit the processor. The other is "The file" wording used when the rights change. A translated build shows them untranslated, next to dialogs that are already localized. These user-facing texts should go through the translation system, like the rest of the application's messages.

Today OpenPresetFile builds the "does not fit the processor" warning with QStringLiteral. It also passes a literal "The file" as the source into TellRightsChange. Neither string is registered for translation, so lupdate never extracts them and the user always sees English. The other messages, such as the rights-change sentence, the unsaved-edits questions and the password warnings, are being moved to QCoreApplication::translate under a shared "Messages" context. I use the same free-function form and the same context here. This file has no QObject to call tr() on, and one shared context keeps the translators' catalogue coherent.

The "The file" fragment is substituted into the translated rights sentence as %1. Translating it separately lets languages adapt the noun, although grammatical agreement inside the sentence is still up to the translators. The placeholders %1 and %2 must survive unchanged so that .arg(path, error) still fills them in order. I need to include QCoreApplication. The error text from FitsProcessorMap stays as it is for now. Whether it needs translating probably needs a look. A test should pin down that the untranslated output is still exactly the old English text, placeholders filled.